The AL-300 station form keeps its own copy of barcode knowledge: which symbology maps to which ratio group, the ratio codes each group offers, each group's default code, and a fixed count of eight symbologies. That knowledge belongs with the AL-300 driver, and the copies can drift apart. Sending formats, links and the goods table to the printer also freezes the window behind a wait cursor, with no progress display and no way to stop. The form should take its barcode options from the driver, and transfers should show progress, be stoppable, and keep the window responsive, as label printing already does.

Right now `AL300Frm` answers `ratioGroupOf` with its own switch. UPC-A, UPC-E, EAN-8 and EAN-13 go to group 1, I 2of5 to 2, NW7 to 3, and Code39 and Code128 to 4. `buildRatioGroups` builds the radio rows from a local `Def` table that hard-codes each group's codes and each button's object name. `showRatioGroupFor` picks a fallback default with a chained ternary, giving 1, 6, 1 and 9 for groups 1 to 4. Symbology loops and bounds are fixed at 1..8. The driver owns the AL-300 protocol, so all of this should come from `Al300Driver`: `ratioGroupOf`, and a `ratioGroups()` table with `group`, `codes` and `defaultCode`. The form then only turns that table into widgets.

The object names matter. Other code and tests probably look up buttons such as `BarCode31Opt` or `BarCode3aOpt`. Rather than keep a parallel name list, I build the name from the group and the code, writing code 10 as lowercase "a" in the name and as "A" on the button label. That gives the same names as today, provided the driver's code lists match the old ones in content and order: 1,3,4; 5,2,8,6; 1,8,10,3; 9,8,3,4. Button order in the row follows `codes`, so the order has to be preserved there too. The default lookup loops over the table for the matching group. An unmapped symbology gives group 0, leaves `def` at 0, and checks nothing, which matches how the form behaves now.

For the symbology count I use `driver().symbologyNames().size()`. The loops run from 1 to below that size, so the list probably carries a placeholder at index 0, and that is why `buildRatioGroups` subtracts one. I still need to check that `BarCodeOpt` has at least as many entries as the driver lists. Otherwise indexing past eight would go out of range.

The transfer is the bigger change. `BarSaveCmd_Click` sets a wait cursor, disables the button, calls `printer()->sendText` for each job with `Al300Transfer::WaitSeconds`, and then exits. The UI is blocked for the whole run and there is no cancel. `StationPrinter` now runs a `SendQueue` with a progress panel, an input blocker and `requestStop`. I hand the jobs to `sendJobs` with no rows, `BarSaveCmd` as the button to disable, a true flag (probably to show the progress panel), the heading "AL-300 전송중", and `BarExitCmd_Click` as the completion callback. `Al300Transfer::jobs` must now return `PrintJob` values that carry a name, the text, the full copy path built from the data directory, and `Al300Driver::TransferWaitSeconds`. That lets the form and the command-line transfer share it. The command-line side moves to `output->add` and `finish` in the same step.

A few things need checking. I need to see whether the completion callback runs after a user stop or a port failure. If it does, the form closes even when the transfer did not finish. The job order must stay formats, then links, then the goods table, each with its own port cycle as the new comment says. The copy files must still be `AL300Save1.Txt` to `AL300Save3.Txt` in the data directory.

Tests should pin down several things. `ratioGroupOf` should return the old mapping for codes 0 through 9. The generated object names should equal the eleven-plus-four previous names. Each group's default should match the old 1, 6, 1, 9 when nothing is checked. `showBarCodePanel` and `confirmBarCodePanel` should round-trip every symbology. `Al300Transfer::jobs` should produce the right count, order, wait seconds and copy paths for format-only, goods-only and combined selections.